A crawl that adds many pages to a nearly empty or small WorkSpace is slow, because the WordsDocs indexes are updated row by row as words come in. Large crawls should finish faster. A crawl that is killed partway must still leave a WorkSpace that searches correctly and gets its indexes back.

Today start_crawl calls crawl_waiting directly, both for a single pass and inside the keep_cycling loop. Every WordsDocs insert also has to maintain the two WordsDocs indexes. When the waiting pages bring at least as many documents' words as the index already holds, dropping the indexes and building them once at the end is cheaper. I'm adding a private crawl_waiting_deferred that wraps crawl_waiting in a DeferredWordIndexes guard. I'm also adding defers_word_indexes to decide when deferring pays off. It returns false in mail robot mode. Otherwise it compares two counts: the waiting pages that will add words (those never indexed, or every waiting page when reindex_mode is 1) and the indexed pages that stay. It defers only when the first count is positive and at least equal to the second. Both start_crawl call sites switch to the wrapper.

If the rebuild fails, I report it with fail(), but only when no earlier failure is already recorded. This treats it like a WorkSpace failure. A killed crawl leaves the indexes missing. open_workspace_database rebuilds them, but only when it can take the RunLock, so it never races a running crawl. Tests should cover a failed rebuild that succeeds on retry and a schema identical to before. They should also check that the indexes are absent after a SIGKILL and present again after the next open.